The codepage guesser gets a Ukrainian phrase wrong: "курсор \"%s\" має аргументи", which is Mac Cyrillic text, comes out as Windows-1251. Read as Windows, Mac's є becomes №, and the scorer treats that № the way it treats any ordinary punctuation. A № followed by a word and not by a number is a strong sign that the Windows reading is wrong, and the scorer should weigh it. A real heading such as "№ заказа" must still come out as Windows, so any penalty has to stay lighter than the one for a mark glued to the wrong side of a letter.

Right now classifyCharacter gives № and § the same Meaning: punctuationCost with the followsWord-style flags. That already covers the case where the sign sits inside a word (ч№сбозт). A № standing alone before a word is another matter. It is charged only its punctuation cost, and in "не № файлом" or "%s\" має" Windows' reading looks like fine punctuation. Nothing in Scorer remembers that a number was expected, so the letters after the sign cost nothing extra.

I want a small piece of state in Scorer: after a №, with any spaces in between, the next character should be a number. If a letter comes instead, I add a cost. This follows the pattern nothingToClose already uses, a flag that stays set through spaces and is checked on the next character. So I add numberFollows to Meaning, set it only for 0x2116 and not for §, and add numberDue to Scorer. In the update, numberDue becomes meaning.numberFollows, or stays true if it was already true and the current character is a space. The check has to run before the flag is updated, so the letter right after the sign is the one that gets charged.

For the size of the cost I could reuse gluedCost, which is 48. But a column heading like "№ заказа" is real Russian in Windows-1251, and a cost that large would probably hand it to Mac. A separate wordAfterNumberSignCost of 24 is a middle value. Only letters trigger it. A digit, or another sign such as a quote, clears the flag without any charge. Because the flag passes through spaces, "№  слово" is penalised the same way as "№слово". Keeping § out of it avoids touching the §-before-a-letter cases the existing comment mentions, which are Mac's reading of EUC-JP text.

The tests should pin down both directions. "курсор \"%s\" має аргументи" should now come out as Mac, and "№ заказа" should still come out as Windows. The existing HardSnippets cases near them, such as "Індоєвропейські мови" as Mac, should be checked to make sure they still pass.